The logging tests can only turn the "Debug" configuration switch on or off. Now that logging writes real rotated log files and registers a real event source, tests also need to set other configuration values, including string values, to hold a value absent, and to clean up what the event log leaves behind. Today a "Debug" value that is not a DWORD is deleted at teardown rather than put back. Tests should be able to change any value for their duration and leave the machine's registry and temporary folder exactly as they found them.

Today `ScopedDebugValue` opens the configuration key in the 32-bit view, creating any of the three levels that are missing and remembering which ones it created. It reads the old "Debug" value, but keeps it only when it is a REG_DWORD. `apply` sets or deletes the value and resets the cached switch, and the destructor reapplies the old value, closes the key and deletes the created keys in reverse order. Two limits follow from this. The value name is fixed. And any previous value that is not a DWORD comes back as "no value", so a machine with, say, a string "Debug" loses it after a test run.

The logging code now reaches the real machine. `writeDebugLog` opens a `VarnoLog` for each record. `LogManager::getEventLog` really registers a source and raises an OS error when it cannot. A fixture elsewhere needs to hold "VarnoService" absent so that no source gets registered, and it needs the `EventLog\Varno` services key removed again if records create it. Tests of the file sink will probably also want string configuration values, of type REG_SZ or REG_EXPAND_SZ, pointing at a private directory.

I'll lift the key handling into a general `ScopedConfigValue` that takes a value name and either an optional DWORD or a string with its type. In `open()` it queries the size first with a null buffer, then reads the raw bytes and the type into a vector, and shrinks the vector to the size the second read returns. The destructor writes back exactly that type and those bytes, or deletes the value if there was none, and then removes the keys it created. The string size passed to `set` includes the terminator.

I could instead widen `ScopedDebugValue` with a name parameter, but resetting the switch cache only makes sense for "Debug". So I'll keep `ScopedDebugValue` as a thin owner of a `ScopedConfigValue` held in a `unique_ptr`. Its constructor resets the cache once the value is in place. Its destructor resets the pointer first, so the value is restored before the cache is cleared. Existing users keep the same constructor. One caveat: if the first query succeeds but the second read fails, `hadValue_` stays false and teardown deletes the value.

For the event log key I'll add `ScopedNewKey`. It checks at construction whether the subkey already opens for reading, and only if it did not exist does it delete the tree and then the key at the end. It works in the default registry view, which should be fine for a key under SYSTEM, though that is worth a look. For log files I'll add `uniqueText()`, built from the process id, the low part of the performance counter and an interlocked counter in hex, and `TempDirectory`. That class makes a "zlog"-prefixed folder under the temp path and removes it recursively at the end, clearing file attributes first so read-only files don't block the delete. The new headers `<memory>`, `<vector>` and `<cwchar>` cover `unique_ptr`, the byte buffer and `swprintf`.

Tests should pin several things. A pre-existing REG_SZ value is restored byte for byte with its type. A value that was absent is absent again afterwards. Configuration keys created for the test are gone afterwards while pre-existing ones stay. The debug cache reflects the restored "Debug" state. A pre-existing event log key survives a `ScopedNewKey` while a new one is removed with its children. A `TempDirectory` holding nested and read-only files disappears completely.